The processor still exposes its five controls (Yaw, Width, Gain, Pitch, Roll) through the old index-based parameter calls. Hosts therefore see bare normalised numbers like "0.5" or "0.9" instead of degrees, percent and decibels. Users cannot type a value such as "+3 dB" or "45°" into the host's field. The controls also have no stable identity for hosts to match saved automation against.

Please make each control a proper host parameter with a fixed ID ("yaw", "width", "gain", "pitch", "roll"), kept in today's order. Each should show readable units and accept typed values. Existing sessions and saved state must keep loading unchanged.

Today the processor goes through the legacy virtual interface: getNumParameters, getParameterName, getParameter, setParameter, getParameterText and getParameterDefaultValue, all keyed by index. The text for a fresh instance is just the stored float, so hosts show "0.5", "1", "0.9", "0.5", "0.5". Nothing gives a host an ID. VST3 hashes the parameter ID and LV2 builds its URI from it, so automation could silently detach whenever that identity shifts. I want each control to be a real AudioProcessorParameterWithID with the IDs "yaw", "width", "gain", "pitch", "roll" and version hint 1, in the current order. I'll write that constraint into the test as a comment so nobody reorders them later.

Dropping the legacy calls means the rest of the code needs a non-host way to read and write normalised values by index. I'll route that through processor.parameterModel() with get and set. The defaults will come from parameterTable[i].defaultValue rather than a processor method. This keeps host parameter objects as thin views over one model, and the editor, head view, MIDI CC handling and state restore can all share it. The alternative is to keep the deprecated overrides alongside the new objects. That would leave two paths that can disagree, so I'd rather migrate the callers.

The display mappings follow from the defaults. Rotations are (v − 0.5)·360 degrees with one decimal, so 0.625 is 45.0°, 0 is −180.0° and 1 is 180.0°. Gain is (v − 0.9)·100 dB with a sign, so 0.93 is +3.0 dB, 0 is −90.0 dB and 1 is +10.0 dB. Width is v·100 as a whole percent. One edge case is 0.8999 for gain, which must print "0.0 dB" rather than a negative zero. The degree sign has to be built from UTF-8 on both sides of the comparison.

Parsing typed text needs the reverse of each mapping, and unit suffixes must be tolerated, so "45°" and "45" both give 0.625. Rotations wrap the short way round, so "270" becomes 0.25, i.e. −90°. Gain "-6" gives 0.84, and "30 dB" is held to +10 dB, giving 1.0. Width "-5" is clamped to 0. A separate test will pin these text and value cases with a small tolerance on the parsed values.

Out-of-range indices still matter. parameterModel().get(-1) and get(5) must return 0. A set with a bad index must change nothing, and takeParametersChanged must stay false afterwards. The checks for processor name, program count, latency of 512, MIDI flags and the 4-in/4-out channel counts stay as they are.

Other tests move to the model as well. The gain/width/yaw audio checks set their values through the model, and the MIDI CC 16–18 test compares against the table defaults. The saved-state tests, including the exact-bytes round trip and the restore rules for odd documents, switch to the model accessors while the stored format stays the same. The editor knob and HeadView tests do the same. The MIDI test still expects the host to be notified on CC changes, so I'll probably need to check that notification now goes through the parameter objects rather than the legacy path.